The window forgets everything between runs: the file dialogs' last folders and recent files, and the General Settings. Batch runs also lack a steady way to measure elapsed time. Wanted: the window remembers these across runs on the desktop, while the command line keeps them for its run only.

Right now the base Platform in this file gives only localNow and defaultDialogFolder. There is no monotonic clock, and nowhere to keep values beyond a single command. To throttle redraws and time durations I need a clock whose origin is arbitrary and which never jumps with the wall clock. So steadySeconds reads std::chrono::steady_clock, which needs the chrono include, and returns seconds as a double. For persistence I give the base class default storedValue and storeValue methods backed by the private stored_ map. A missing key has to come back as std::nullopt, not as an empty string, because the session must be able to tell "never stored" from "stored empty".

I make these virtual instead of pure virtual so that the command-line platform and test doubles get run-only storage for free. That way a batch's files never depend on an earlier run. QtPlatform overrides both with QSettings, but falls back to the base map when unattended. Tests should pin down three things: a stored value reads back, an unknown key yields nothing, and storing the same key again overwrites the old value.